The Components panel being added to the document window has to show the checked item's kind ("app", "package", "Mach-O" and so on). That kind must match exactly what the JSON report writes. Today the logic that names the kind lives only inside the report code, so the panel cannot reuse it.

In the report code, reportJsonObjectV2 fills the "kind" field from a file-local helper, itemKind. It checks the Document flags in a fixed order: isOldPackage gives "bundle package", then isPackage, isApp, isFolder and isMacho, and anything else is "other". The order matters because the flags can overlap. For example, an old-style package probably also counts as a package. The new panel calls showPending in the DocumentWindowController constructor and needs the same word before the tree is listed. Copying the helper there would let the two names drift apart.

So I am moving the function next to Document as documentKind, declared in Document's header with a comment listing the six words. It returns a std::string so the Document layer stays free of Qt. The report wraps the result with QString::fromStdString, and the window controller does the same. The flag order and the strings must stay identical so that the JSON output does not change. A test should pin the report's "kind" value for each flag combination, especially when both isOldPackage and isPackage are set.